Calls into the configuration store pass bare integers to say which table and field they touch. Examples are get_put_char(hdbc, 1, …) for process names, or (0, 5) for the current process. A reader cannot tell what is read or written without looking up the layout, and a wrong digit goes unnoticed. These call sites should name the table and field they mean, with no change in behaviour.

In this file, process_number looks up a process by name. alarm_pareto reads the setup name for a recipe number. cancel_alarm_review reloads the current process number. All three pass magic numbers to get_put_char: table 1 for process names, and table 0 with slot 5 for the current-process setting. The same literals are spread across the trace, playback and run-selection code, along with get_put_number slots such as 4, 6 and 0/1. One mistyped digit would silently address the wrong record. I want each call to say what it means, so I use the named values CFG_PROCESS_NAME, CFG_SETTING and CFG_CURRENT_PROCESS, plus their counterparts elsewhere. I am not wrapping each access in its own helper. That would widen the change, and the get_put_char signature stays as it is.

The named values have to equal the old literals exactly: 1, 0 and 5. The record numbers stay as they are: recipe_num, and 0 for PROCESS_BY_NAME. The other files use the same names, including the test fixture. Existing tests, such as the one expecting "NEW RECIPE" under process 4 and the "Not Found" lookup, should keep passing with only their literals replaced by the same names. That confirms the store is addressed the same way as before.